Printing an image sometimes misbehaves with certain printer drivers. When the driver reports no printable area or no resolution after the document starts, the job still goes ahead and sizes the picture from those zero values. The user gets a blank or broken job instead of a clear error. Such a printer should be rejected with a "printerError" that names the printer and says it reports no printable area. Separately, building the device mode should not ask the driver to read and write the same buffer in one call.

In `MakeDevMode` I fill in the requested paper settings and then call `DocumentPropertiesW` with `mode` as both the input and the output DEVMODE, with `DM_IN_BUFFER | DM_OUT_BUFFER`. Handing a driver one buffer for both directions is fragile, because a driver may write into it while it is still reading it. I'll copy `*buffer` into a separate `asked` vector and pass that as the output, keeping `mode` as the input. The result of `ok` stays the same. I still need to check how the code after this call uses `buffer` versus the driver's merged output, so that the right DEVMODE reaches `CreateDC`. That part is probably unaffected, since `buffer` still holds what we requested.

In `PrintImage`, after `StartDocW`, I currently pass `HORZRES`, `VERTRES`, `LOGPIXELSX` and `LOGPIXELSY` straight into `FitPicture`. If a driver returns zero or a negative value for any of them, the fit is meaningless and may divide by zero. I'll read the four values once. If the doc started and any of them is `<= 0`, I'll call `AbortDoc`, delete the DC and return `Fail` with code "printerError" and a message that names the printer. Aborting is better than `EndDoc`, because nothing was drawn and the spooler should not keep an empty job. This early return comes before `*jobId` is set, so the caller gets no job id in that case. `FitPicture` then takes the cached values.

A test should fake a DC that reports zero `HORZRES`, zero `LOGPIXELSY` and so on, and check that we get "printerError" with that exact text, with no job id and the DC released. Normal values must still print as before.